The codebase mixes naming conventions. Free functions such as SphericalSpotFactor, DecideConclusions and the design and forecast table helpers start with an uppercase letter, and classes keep private data in members with a trailing underscore, like Real's v_ and the error classes' kind_ and text_. The wanted outcome is one consistent style across the project: functions in lowerCamelCase and private data members with an m_ prefix. Behaviour must stay exactly the same. This makes the code easier to read and review, and new code has a clear convention to follow.

Real wraps a double in a private member v_. Its constructor, value(), the arithmetic and comparison friends and the unary minus all use that member directly. Division throws MathError when the divisor is zero. The kind is InvalidOperation if the dividend is also zero and DivisionByZero otherwise. Addition, subtraction, multiplication and division send their result through checked, while unary minus builds its Real directly. The name v_ is the only thing out of step with the convention the project is moving to. Elsewhere kind_ and text_ are becoming m_kind and m_text, and functions such as SphericalSpotFactor are becoming lowerCamelCase. In this class I rename v_ to m_value and make no other change.

This is a purely mechanical rename. Because v_ is private, only Real's own members and its friend operators can touch it. I don't need to hunt for outside users, though I should still check any friends or helpers defined later in the class that I haven't reviewed yet. I choose m_value over a bare value because value() already exists as the public accessor, and a member with the same name would clash with it. The m_ prefix also matches the renames in the error classes.

The division operator needs care. Its zero checks on the divisor and the dividend must keep their exact comparisons and the same choice of MathError kind. The default initializer of 0.0 must stay, so a default-constructed Real still holds zero. The constexpr constructor and value() stay constexpr. The NOLINT comment on the implicit constructor stays as it is.

Outside this class, the function renames need every caller updated: the conclusions code, the forecast computation and the table tests. I should look for other callers of the old capitalised names, for example UI code. Tests need no new cases, because behaviour does not change. The existing tests, such as the one that expects designTableValue to throw MathError on a zero radius, already cover the error path and the formatting. The check is that everything builds and those tests still pass under the new names.